When a unit's picture directory is only partly read, the warning stays on the status line even after a later read gets every page, so the operator sees a stale problem. Disk tab copy results, such as "nothing to copy" or how many pictures were copied and verified, never reach the status line. Both should show correctly.

Today BindStatusLine forwards PictureDirectory::Problem to the status line, so a cut-short read says how far it got. Nothing ever clears that message when a later read comes back whole. The directory already emits Finished with a status string, and an empty string means every page arrived. I'll connect a lambda that remembers the last directory status in m_directoryStatus. When a whole read comes in, it blanks the status line, but only if the line still shows that same remembered text. That matters because a download, live view or Disk tab message may have replaced it since, and clearing that newer message would be wrong. m_directoryStatus needs a declaration in the header.

The Disk tab needs its own StatusChanged signal, which I'll probably add in DiskTab if it isn't there, and I'll wire it to ShowMessage like the others. Tests should pin several things. A cut-short directory names the count read, for both QV3 and ZK4500s. The next whole read takes that message back. Copy ALL with nothing to copy reports that, and a finished copy reports how many were copied and verified.